The test helpers for the update engine are split across two headers, and the group tests have grown long and repetitive. The sort test re-initialises the updater four times for cases that could share one document. Empty and single-group lists and look-up by name each get their own hand-written case. Some assertions restate checks made elsewhere. I want one helper header for all engine tests and a shorter group test file that still pins down the sort order, case-insensitive look-up and the pending-work counts, so these tests are easier to read and maintain.

Right now this file includes parse_test_util.h, while the shared helpers for temporary directories, digests and text recorders live in engine_test_util.h. That header is growing to hold Sha, a pack builder and the Doc builder for update-info documents of both generations. Its comment fixes which row each element sits on. Once that is in place, this file and the parse-info tests should include engine_test_util.h alone. The enginetest names they use (Doc, FileV2, Group, Sha, ParseFixture, GroupOrder) stay the same.

The sort test parses a document, checks the order, calls updater.Init again, and repeats this three more times: once for priority, once for case-folded names, once for equal names in reverse document order, and once for the one-group and empty lists. All of this fits in one document of ten groups. "low" has priority 10 and "LOW" has 20. Seven groups are named only by dispName: Extras, addons, Base2, Base, b, a, A. "top" has priority 60. The expected order is top,A,a,addons,b,Base,Base2,Extras,LOW,low. This one string covers priority first, then case-folded names, with Base before Base2 as a prefix and A before a because of reverse document order. The same document also serves FindGroup. Looking up "low" has to return the group named "LOW", because it comes first in list order. "lo" and nullptr return nothing. That lets me drop the separate FindGroup test with its Core/CORE pair. The one check I give up is FindGroup(""), which I accept.

I am not adding a hand-written case for the empty and single-group lists. Instead, the random reference test gets lengths 0 and 1 alongside 2 through 65. The existing comparison against a stable reference then covers them, along with the link checks GroupOrder already does: it reports "<broken>" when groupsTail does not match. Because GroupOrder walks the links, the explicit check that the first group's prev is nullptr is probably redundant as well. I need to confirm that the walk really checks prev before I rely on it.

The UpdateFileRecord test checks WantsInstall, WantsRemoval, BelongsTo, AddGroup(nullptr) and the default field values directly on the record. The PendingWork test already checks per-file install and removal decisions for A = Remove and B = Install, including a file with no groups. I will note in its comment that a file without groups is never removed, so that rule stays visible. The null-add and default-value checks disappear with this test. I still need to look at whether any other test covers them, such as the default priority of 50.

HasWork is asserted true on every combination inside the PendingWork loop, and false in a small test on an empty model. Asserting true for every combination says nothing that pendingCount does not already say. I will drop both. Before I do, I need to check whether HasWork is covered somewhere else, probably in the engine-level tests. In MakeDoc, the five Put calls become two loops, one writing "ok" and one writing "old". The files and their contents stay the same, so the expected count tables keep their values.

For the test to hold its value, the combined order string must fail if any one rule breaks. Priority must beat names, case folding must beat raw byte order, "Base" must come before "Base2" as a prefix, and equal folded names must come out in reverse document order. The reference loop must also pass at lengths 0 and 1 without crashing and with consistent links.